Writing to the library can only report success or failure today. A run cannot tell a refused write apart from one that did nothing because another program changed the library after this run read it. Runs need that case reported on its own, and they need a way to remove an area and renumber the remaining areas' Layer values in a single write that applies entirely or not at all.

Today writeSection returns a bool. Both implementations return false for every failure: a read-only run, a file that could not be read, a library not held, a result that would not read back, or a failed replace or system write. Callers such as writeArea can therefore only map the result to Activated or WriteFailed. I want a three-way status: Written, Failed, and a separate ChangedSinceRead for the case where another program rewrote the library after we read it. In that case nothing is written, and the next lookup rereads the library. I am choosing an enum over a bool plus a side flag so that callers have to handle all three cases. writeArea then maps ChangedSinceRead to its own outcome, LibraryChangedSinceRead.

Removal needs the same status. Removing an area shifts the Layer of other areas, so removeSection takes the name of the section to remove and an array of section/Layer pairs, and it applies everything as one write: the library holds all of it or none of it. Writing each section separately could leave the library half-changed. Both implementations return Failed wherever they used to return false. The existing tests that check true/false switch to comparing against WriteStatus values. New tests should check that a failed removal leaves the file byte-identical, and probably that a library changed after reading is reported as ChangedSinceRead.